Several faults in the Modbus firmware download need fixing, and the waits after flashing starts need tests so their behaviour cannot drift.

When the device refuses the file announcement, the run ends with the bad-file-status code instead of the refusal (37), so the real cause is lost. A module that sends one stray byte as it restarts can leave that byte in the input and spoil later replies, so its update fails. The download should record the refusal as its last code, recover from the stray byte, and end each flash-progress wait at the correct reading or within its time limit.

Today the refused-initiate case in the fault table expects the codes 37 and then 38. So after the device refuses the announcement, some later step still runs and records 38, probably the file-status check. The caller then sees a bad file status as the last code instead of the refusal. That misleads anyone reading the result, and the library road test is going to check that the process exits with 256 - 37. I want the refusal to stay the last code. The row should expect only 37 while still sending the lock and the end frame, and the manager has to stop adding codes after the refusal.

The stray byte is a separate problem. The simulator now sends one byte ahead of the module's first answer after its restart. The first read after the restart has to be refused, and whatever that read leaves behind must not ruin the next one. The exchange tests are being changed to use a device that answers only after it has read the whole request, with a case where an earlier answer ran on by extra bytes. That points to the manager reading leftover input as the next reply. The fix probably discards stale input before each request goes out. In the download test I count the log lines that start with "DoSerialReadRegisters failed with invalid response" since the log's starting point, and expect exactly one. I also expect no codes and expect the EtherCAT file to be flashed. I run that test at a slower clock scale (4). Otherwise a read that times out between two bytes can drop the stray byte by luck and hide the fault.

The flash-end waits need their rules pinned down at the exact readings. For a motor image, the wait is done at 951 per mille or more, when the finished count equals the taken count and that count is not zero. At 950 per mille it is not done. The four low bits are not part of the per-mille value. Jobs finished below jobs taken, and zero of zero, both mean not done. The module's application instead waits for its restart: the wait ends when the progress value falls, at any height, and the counters do not matter. Each row scripts the register's readings, with the last one repeated. It then checks how many times the register was read and the final value of LastProgress, for example 95 for a reading of 951 per mille and 1 for a reading of 12.

The bounded wait matters just as much. With flashing that hangs half way, the motor-image wait must give up after six hundred seconds on the clock. It should throw "Timeout waiting for netX90 to reset" and leave code 49. I run that test at clock scale 50 and raise the gap and the port time-outs to 10000 so that thousands of real-time answers still fit. The download runs on its own thread. If the wait never ends, the AbortFlag is set after 120 real seconds, so a missing bound fails the test instead of hanging it. I measure from the first progress read, and the time must be at least 599000 ms and under 630000 ms.

WaitFlashProgress for the alternative motor type reads the progress register once. It then reports once a second until more than ten seconds have passed, with a budget based on the whole flash list. With one file the steps go 10 to 100 and close at 100, starting from 0. For the second file of two, the steps go 5 to 55 and close at 50, with no 0 at the start. Other motor types return at once, read nothing and take under 500 ms.

A watcher thread records each change of LastProgress every millisecond. Steps may run late, and the step just before the closing report may be missed. So the check uses a matching prefix of at least five steps and a total time between 10000 and 13000 ms. The test file needs the headers for algorithm, atomic, chrono, ostream and thread.